When a folder-load session is saved and reopened, the "file name as column" and "without extension" choices are lost. The file-name column then comes through as empty text. Both settings should survive save and load, and changing either should count as a changed session.

Today TFolderChoiceOptions::SaveToFile writes DataFolder, Recursive, Filter, MoveFiles and MoveToFolder, and LoadFromFile reads back only those. FileNameAsColumn and FileNameWithoutExt are never written, so any reload falls back to whatever defaults the object starts with. That covers a saved session and probably also the copy a run works on. The comparison in IsSame also ignores these two fields, so toggling them does not look like a change.

The fix is to write both as bools right after MoveToFolder, read them back with a default of false so older files still load, and add both to IsSame. I'm keeping to the existing ini pattern rather than anything new. The round-trip test should set FileNameAsColumn, then pin the exact file text, with both new keys written in order after MoveToFolder. It should also check that loading restores true for FileNameAsColumn and false for FileNameWithoutExt, and that IsSame still matches the saved object.